The port's event-character notification should fire even when that character arrives behind a backlog larger than the port's own receive buffer. The bytes ahead of it must not be lost or reordered, and a reader must still get the whole stream. An event character of zero should mean "no event character", so a NUL byte in the data does not trigger the notification. Applications depend on this callback to know when a record has ended.

I need a regression test on the event thread that covers both rules. The event thread probably looks for the event character only in bytes it has already moved into the port's buffer. If the reader falls behind and that buffer fills, the character can stay in the terminal's queue unseen. I will check how the thread stops pulling data when it is full. Separately, a zero `event_char` must not match NUL bytes.

The test sets `event_char` to '!' through `ChangeSetting`, opens the port, and streams 40 KB of 'x' followed by '!'. The send has to run on its own `std::thread`, because a pty write blocks once the terminal is full, and the UI has to keep pumping meanwhile. The test pumps until `on_event_char` has fired exactly once. It then reads the full length back and checks that it matches the stream. For that check I use `EXPECT_TRUE` with `==` instead of `EXPECT_EQ`, so a failure does not print 40 KB. The sender thread is joined after the read, since the read is what drains it.

Then the test sets `event_char` to '\0' and sends "a\0b" with the NUL embedded. It pumps until `on_bytes_received` fires and expects the event count to still be one. Waiting on the received callback tells me the bytes were processed, not just not yet seen. This needs `<thread>` included.